Internet radio stations often close the connection on purpose, at a song change or when their source restarts. Today the player treats that clean close like any dropped stream. It goes through the reconnect path, so the listener sees the Reconnecting state and may hear a gap. Each close also counts against the reconnect budget. What we want is for a live stream whose server closed cleanly to be joined again quietly, under the sound still buffered. Playback should stay in Playing with no audible break and no notice. Servers that really fail should still be retried and given up on within the budget.

The pipeline header now holds the PipelineSetup, the SourceProgress struct with its preroll wait, and the Pipeline class, which owns the playbin, the shared progress and the StartGate. When a live source ends, nothing in the pipeline can open a fresh connection on its own. So the session's reconnect machinery takes over. That means a state change, attempts that count toward giving up, and a restart of the stream. I want a separate helper, LiveRejoin, that the Pipeline owns next to the StartGate. It is built from the playbin, the URI and the shared SourceProgress, so it can tell when the source finished cleanly and start a new connection.

SourceProgress will now be used by both Pipeline and the new helper. I'm moving it into its own header rather than making LiveRejoin include the whole pipeline header. That lets this header drop atomic, chrono, condition_variable and mutex. The definitions of waitForPreroll and release move out of the pipeline source file along with it. Pipeline exposes liveRejoin() the same way it exposes startGate(), so MediaSession can drive it.

The session decides when a rejoin is allowed: only when playback is wanted, the opening is a network one, and the stream has no known length. A file that loses its connection must still resume through the range or start-over path. Because hasLength_ can arrive late, applyPipelineState has to run again when it is set. A rejoin that happens after the session has already marked the ending as playing out should reset that ending. Tests should cover five cases. A server that closes every second keeps playing, with only Playing states, no notices and only a short silence. A server that closes almost at once still exhausts the budget with one notice. The stall and drop-with-no-range cases still reconnect. The wake-from-sleep test now needs a server that is really gone, so that a clean close no longer hides the reconnect wait.